Reading several attributes of a tag at once in the pull reader has to give exactly what asking for each attribute alone gives, whether or not the tag's attributes were already kept. That path is about to be rewritten, and the test that guards this agreement covers too few tag shapes. Odd but real inputs need to be in it: whitespace variants, missing or unquoted values, duplicate, look-alike or upper-case names, and self-closing forms. Then the rewrite cannot quietly diverge from the one-by-one answer.

In XmlPull::attrs, a tag whose attributes were already kept is served by walking m_attrs. Otherwise the tag is scanned without keeping anything, and the one-by-one readers parse it again on request. I want to rework that unkept branch so it takes all the asked names in one scan. A faster scanner is exactly where small disagreements creep in: how a name is bounded, where a value ends, what counts as whitespace. The test AttributesReadTogetherAreWhatEachReadsAlone already runs every tag both lazily and with the attributes kept first, so I am only widening its tag list rather than writing a new test.

The new cases aim at the boundaries a single-pass scanner is likely to get wrong. They include "<c />" and "<c r=\"A1\" />", a bare "r/", doubled spaces, a space before ">", and a newline after the element name. There are empty values, and names that merely contain or end near "r" or "s", such as "a1", or differ only in case, like "R". A duplicate "r" appears after other attributes, and "s=>" has nothing after the equals sign. Unquoted values like r=A1 sit both first and in the middle. Whatever each of these yields alone, the combined read must yield the same.